The first time the library calls into its compiled modules, it loads every module file found in the module folders. A bad or unrelated file in one of those folders, or the same module sitting in both the installed and the build-tree folder, can break loading or pull in the wrong copy. Only the modules the front end actually uses should be loaded, each from the first folder that has a usable copy.

Right now callFunction builds a host::Loader lazily under g_lock and hands the whole list from moduleFolders() to loader->loadPath. That list holds lib/mex beside the installed library and then build/mex beside the build tree. If anything throws, the temporaries made since mclTempMark are released, the exception is swallowed, and the loader is stored as it stands. So one unloadable file can stop loading partway through a folder, and whatever loadPath does with a module present in both folders is out of my hands. The front end only calls bandsetup, chan2qf and quefwind, so I would rather name those three and load each on its own.

For each module I go through the folders in order and build the path as module name plus ".mexa64". I skip the folder if the file is not a regular file, checking with an error_code so a missing folder does not throw. Each load gets its own temp mark. I stop at the first copy that loads. If a load throws, I release its temporaries and try the next folder. This makes the installed folder win over the build tree, and a broken copy falls back to the other folder. A module found nowhere is still left unloaded without an error, the same as before, and the call that needs it probably fails later. Tests should cover three cases: a junk .mexa64 file sitting next to the real modules, a module that exists only in the build folder, and a module that exists in both folders, where the installed copy should be the one loaded.